Scheduled entries in the alarm settings dialog always act every day. Users want to pick the weekdays each entry runs on, either with quick choices (every day, workdays, weekend) or day by day. The list should show the chosen days. An entry set to run on no day should be refused, both when it is confirmed and when settings are saved, with a message that says which entry is at fault.

Today FillListItem pushes the two rest columns, 休息时间 and 轮流等待, only for AM_REMIND. For every other mode it pushes a single "\r\n" cell instead, so rows have six or five cells. To add a days column at the end, every row needs the same count. So I always push both rest cells, holding the numbers only for rest entries and empty strings otherwise, then push the days text. The old line-break cell probably shows as a box in the list, so dropping it is good anyway. WeekdaysText first masks to kEveryDay. It names the patterns 每天, 工作日 and 周末, returns 无 for zero, and otherwise lists the day names from Monday in bit 0 through Sunday.

NoDayEntryMessage builds the numbered message that 保存退出 shows, since a hand-edited file could hold a zero day mask. The header needs the declarations and kNoDayMessage. The controller needs checks in 修改确认 and 保存退出, and the view needs getters and setters for the day boxes. Tests should pin seven cells per row, empty rest cells for non-rest modes, each pattern name, mixed sets like 一三五 and 一日, and the exact message text.